Several CLI subcommands each open their screen from the main window's command bar with their own hand-copied steps: the noun and pronoun ones through a private helper, the verb and irregular-verb ones inline. This should be one shared step on the run object, so all of them open screens the same way.

Today the noun and pronoun code has a file-local helper that takes the run, a button and a screen name. It fetches the main window, returns null if there is none, clicks the button and looks the screen up in the session. The verb and irregular subcommands repeat those steps inline, but they return 1 when there is no main window instead of going on to their own "esta versión no tiene…" error. I will declare a member on Run that takes the button and screen names as strings and returns the opened Screen, or nullptr when this build lacks it. Run already wraps click and act, so that is the natural home; a free function would just move the copy.

The definition still needs writing beside the other Run members. The four callers then drop their copies. With no main window, the verb and irregular subcommands would probably print their "no screen" message and still return 1. A test should cover a missing button or screen giving nullptr and a normal open that records an "open" event in the Recorder.